The method chosen in "Вид расчета статистики" is not remembered. After a restart the draw statistics table falls back to the first listed method. When settings rebuild the method list, indexes shift and the table can end up on a different method. The user's choice should persist across restarts and rebuilds.

Today TMainOptions::Load reads flags and values such as SystemsEnabled, Language and FirstRun from the form ini section. WriteShutdownValues writes back layout heights and the script library filter. Nothing about the draw statistics method is in either. The session only keeps an integer index into the method list, and that index is not stable: rebuilding the filter list moves entries around. So I want the choice stored by the method's code in a new string option, DrawsStatType, where empty means "use the first listed". The session then resolves the code to an index after loading and after every rebuild. I'm not persisting the index, because that is exactly what breaks.

In this file, Load reads the key with an empty default. WriteShutdownValues writes it only when it is non-empty, so an unset choice leaves the ini untouched. The session side has to update the option on selection and on rebuild. A test should choose a method late in the list, rebuild the list via settings, and restart. It should then check that the same code is still selected, and that an unknown or empty code falls back to the first item.